The batch look-ahead tests carry their own copies of the queue test plumbing. There is a hand-written wait-for-idle loop, a locked read of the queue's error flag, and, in two tests, the same mutex, condition variable and flag dance used to hold a job's render while the test cancels or stops something. This boilerplate is likely repeated in other queue tests and is easy to get subtly wrong. I want these tests to rely on shared, reusable queue test helpers, so the tests read as the scenario they check and the blocking logic lives in one place.

Today this test file defines its own waitUntilIdle. It polls queue.isBusy() every 5 ms and gives up after 60 seconds. The fixture's errorFlag() takes queue.statusLock through a MutexLocker and returns queue.errorFlag. The two cancel-or-stop tests, ACancelledOrDroppedLookAheadWritesNothing and ASecondLookAheadCancelledOrDroppedWritesNothing, each build a std::mutex, a condition_variable and two bools, entered and open. They insert a rendertest::HookTile at position 0 of one job's mods. That tile sets entered, notifies, and blocks until open. The test waits up to 30 seconds for entered, asserts on it, cancels or stops, then sets open under the lock and notifies.

The need is duplication. The same gate pattern appears twice here, and probably appears in the other queue tests too. The idle poll and the error-flag read are general queue utilities that do not belong to look-ahead tests. I move them into a shared QueueTestHelpers.h. That leaves this file with only MediaTestHelpers.h, QueueTestHelpers.h, the two desktop media headers and <memory>. Mutex.h, TestTiles.h, chrono, condition_variable, mutex and thread go away here because the helper header now owns them.

The shape I pick is a Gate object held by std::make_shared, plus a free function gateTile(gate) that returns the hook tile. The shared_ptr matters. Today the HookTile lambda captures stack locals by reference, and the tile lives in batch[i].mods, which the queue copies and may keep after the test's scope ends. Capturing a shared_ptr keeps the gate alive as long as any tile refers to it. The other obvious choice is a fixture member holding the mutex and flags. That would tie the gate to one fixture and still break if a test wanted two gates, so a standalone object fits better. gate->waitUntilEntered() returns a bool so the test keeps its ASSERT_TRUE, and gate->open() releases the worker. waitUntilIdle(queue) and errorFlagOf(queue) become free functions taking the ProcessingState. The fixture's errorFlag() stays as a one-line wrapper so the existing EXPECT_EQ(errorFlag(), 0) calls do not change.

There are edge cases to keep. The gate must stay one-shot and latching. If open() runs before the worker checks, the wait predicate must still let it through, as the current open flag does. waitUntilEntered needs a bounded timeout, probably the same 30 seconds, so a broken queue fails the test instead of hanging. The current waits are both predicate-based, and the gate's waits must be too, to survive spurious wakeups. The tile must keep the trailing false argument HookTile receives today. One more hazard: if ASSERT_TRUE fails, the test returns without opening the gate, and the worker stays blocked. That happens today as well. A gate that opens itself on destruction would be kinder, but that is a choice for the helper and not something these tests depend on.

Other queue test files that copy the same idle loop or gate should move to the header too, and that still needs a look. The header must include what Gate and gateTile need, such as the tile and mutex headers, and it needs an include guard or pragma once, since several test sources will include it.

Nothing about the assertions changes, so the tests should pin down the same outcomes. In the first test, out/1.jpg is written whether the test stops or cancels, and no error flag is set. In the second, the written pattern stays {true, true, !stop, false, !stop}. The check that matters is that both stop and cancel variants still block inside the gated job's render and release cleanly. A gate that failed to block would make the cancel race the look-ahead, and these assertions would then flake.